The animation writer that turns (frame, value) points into animation data, animator and animation set chunk records lives as a private class inside this one content-building tool source. Other tools that want to emit animations cannot reuse it without copying it. Move it into the shared chunk writer library next to the general chunk writer, so any tool can include and use it. The output of this file's animations must stay byte-for-byte the same.

Right now CAnimationWriter sits in this file just after the class that owns m_textures, m_shaders and m_quads. It collects channels. For each one it builds an AnimationDataRecord named from the set, target and attribute. It uses linear interpolation and extends the last point out to `length` if that point falls short. It turns each consecutive pair with a positive span into a key holding span, delta and start value. It also builds a matching AnimatorRecord. Write then emits all data records, then all animators, then an AnimationSetRecord listing the animator names, through a CChunkWriter. On failure it reports an error naming the set. None of this is specific to this file. The only dependencies are the record types, the AI_LINEAR interpolation constant and CChunkWriter, so it fits in the chunkwriter library.

My plan is to take the class out of here whole and include a new tools/chunkwriter/AnimationWriter.h. I will not parameterise or rework it on the way. Keeping the behaviour identical matters more than tidying it. The record emit order, the name suffix "Data", the skipping of zero or negative spans, and the error text should all stay as they are. The new header and any source file need to move into the library, and the build files must list them. The header must pull in what it uses: string, vector, utility for std::pair, the record definitions, the definition of AI_LINEAR, and ChunkWriter.h. It must not lean on includes that happened to come before it in this file. It is also worth checking that no other tool already defines a CAnimationWriter that would now clash.

Channel still indexes points.back() without checking, so an empty point list is undefined. That stays as it is. A test should give the library writer a short channel, such as one pulse, and check a few things. The keys' spans and deltas should come out right. The last point should be held out to `length`. The chunk order should be data, then animators, then the set. The pulse animation this file builds should produce the same bytes as before.